The word-search game can only make worksheets through its window, and it quits at startup when no display is reachable. Teachers want to generate worksheet PDFs from a terminal, script or scheduled job on a machine without a screen.

Today main in the word-search program always calls common::prepareEnvironment, then returns 1 when common::displayReachable fails, and only afterwards builds a QApplication and the window. A request for worksheets on the command line therefore never gets a chance to run headless: the display check ends it first. So the check for a worksheet request has to come before all of that. I look at argv from argv + 1 to argv + argc with common::wantsWorksheets and, if it matches, hand off to cacapalavras::linhaDeComandoPdf. That path probably goes through runWorksheetCommand, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication of its own.

I pass true as the word-search flag. The crossword main does the same with false, so the shared parsing can tell the two games' options apart. I don't parse the options in main. Parsing errors, with exit code 2 and a hint to try --help, belong in the shared command. A test should pin down three things. Plain launches still reach the GUI path. A worksheet request exits without ever opening a window. A bad option returns 2.